The away strip's tooltip, which shows the whole origin over the elided text, has its tool record written out twice: once when the tooltip is made and again whenever the strip's text changes. The two copies already differ. The update leaves out the flags the registration used, and it finds the parent window in a different way. That makes it easy for a later update to miss the tool the tooltip knows, so the tooltip would keep showing stale or empty text. The tooltip should always describe the strip's text control the same way, so each new origin reliably reaches it.

Right now `make_tooltip(parent, tool)` builds a `TTTOOLINFOW` with `TTF_IDISHWND | TTF_SUBCLASS`, the `parent` it was handed, the text control as `uId`, and an empty string, then sends `TTM_ADDTOOLW`. Later, `AwayStrip::show` builds a second record by hand for `TTM_UPDATETIPTEXTW`. That one sets `cbSize`, `hwnd` from `GetParent(text_)`, `uId` and the text, but it leaves `uFlags` at zero. The tooltip control matches the record it gets against the tools it already holds. Whether it treats `uId` as a window handle probably depends on `TTF_IDISHWND` in what I pass, so an update that leaves the flag out relies on `hwnd` and `uId` happening to line up with the registration. Today they likely do, because `text_` is created with `parent`. Still, the two records are kept in step only by chance, and two ways of naming the same parent is one too many.

I'll put the record in one small helper that takes the tool and a text, and derives `hwnd` from `GetParent(tool)`, the same way `show` already does. Both the add and the update will use it. Since the helper derives the parent itself, `make_tooltip` no longer needs a separate `parent` argument. I'll drop that argument and update its only caller in `AwayStrip::create`. I could have kept the parent argument and threaded it into `show` as well, but the strip doesn't store the parent. Taking it from the control means the record can't name a window other than the one the control lives in. Setting `TTF_SUBCLASS` on the update record too is harmless, and it makes the two records the same in every field except the text.

There are a few edge cases. The `if (tip_)` guard in `show` stays, so a failed tooltip creation still skips the update. Passing `wide.c_str()` from a local is fine as long as the tooltip copies non-callback text on `TTM_UPDATETIPTEXTW`, which I believe it does. The helper still has to `const_cast` the text, because the structure's field isn't const. When `show` gets no text, the tooltip keeps whatever it last had, exactly as before.

A test should pin down that after the strip shows a long origin, hovering the elided text brings up a tooltip whose text is the whole origin. A second `show` with a different origin should replace that text rather than leave the first one. A check that only reads the window's text would miss a failed update, so the test needs to ask the tooltip for its text.